When a report's columns are replaced, for example through the column chooser, the rows lose their sort even if the sorted column is still there. The header's sort arrow can also keep showing on rows that are no longer sorted. The sort should survive a column change whenever that column remains, and the arrow should always match the model's actual sort.

Today CReportModel::SetColumns empties the rows, swaps in the new columns and resets sortColumn_ to -1. Any sort is dropped on every column change, while the view's header keeps whatever indicator it had. The model is what sorts, so it is the right party to say what is sorted. The view cannot guess from its own header state. Before the reset I take the columnId of the sorted column, guarding that sortColumn_ is within the old columns. After the new columns are set I look that id up with ColumnIndexOf. If the id is absent, sortColumn_ becomes whatever ColumnIndexOf returns for a missing id, which is presumably -1 and still needs checking. sortOrder_ is kept as it is.

headerData then answers kReportSortedRole with int(sortOrder_) on the sorted section only. The view reads that role on modelReset, layoutChanged and headerDataChanged, and sets its arrow with the header's signals blocked, so moving the arrow does not sort again. A test should pin down three things: a sorted column that survives a SetColumns keeps the arrow and the order, a removed one clears the arrow, and no other section reports the role.